Skipping forward on a video track can take an extremely long time when the current sample is held for a very long span, for example a still frame that lasts billions of frame periods. The skip ends up handing that sample out one frame period at a time until it reaches the target. Skips should finish quickly no matter how long a sample is held. Afterwards, reading must behave exactly as it would have after the slow skip, including what the history of recent samples holds.

Today `CVideoTrack::Skip` clamps the duration to what is left, then loops while `d > 0.0`, calling `Read` each time. While a sample is held, each read gives it out for one frame period, so the loop runs about `d / period` times. With a huge span and target that number can be in the billions. I don't want to rewrite how `Read` handles held samples. Instead, at the top of each iteration I'll drop in one step the periods that the reads would only throw away. That applies only when the front of `readyQueue` starts exactly at `currentTime` and `frameRate` is positive. The span runs to the next queued sample, or to `totalDuration`, whichever comes first. I then advance `currentTime`, reduce `d`, and rewrite the head's time, timestamp and duration to match.

The count needs care. It must leave `kHistoryCapacity` plus one periods before the target, so the history fills with the same reads as before. It must also keep the head longer than `kLongSpan`, so the reads that follow still take the long-span path. So I take whole periods with `floor`, subtract one for margin from each bound, and take the smaller of the two. I skip the jump entirely below 1024 periods, so short skips behave exactly as they do now. Writing `!(n >= 1024.0)` also rejects NaN. The header needs the private declaration, and `<cmath>` is needed for `floor`. A test should compare a fast skip over a long-held frame with a reference result: same `currentTime`, same history contents, and the same next samples read.